On desktops whose icon theme has no "document-print" image, the toolbar's print tool falls back to Qt's save-disk image. It looks like the save tool and misleads users. The print tool should show a real printer image wherever the theme lacks one.

Today toolImage asks the theme for each tool's image and falls back to Qt's standard icon picked by standardImage. Qt has no printer among its standard pixmaps, so the table maps "document-print" to SP_DialogSaveButton, a disk. Any desktop without a theme printer therefore shows a save image on the print tool. No entry in the table can fix that. So I remove the print mapping and give "document-print" its own fallback: the program's printer image, bundled as the resource :/tools/printer.svg, which I still need to add and register. The theme's image still wins where it exists. The comments on standardImage and toolImage need updating to say the print tool's fallback is the program's own.

In tst_mainwindow::toolbarShowsImagesAndChineseTips, only when QIcon::hasThemeIcon("document-print") is false, the test should check that the first action with ToolId::PrintOut renders, at 16×16, the same image as the resource. It should also check that this differs from the style's SP_DialogSaveButton, so a disk can't reappear.